When a package is chosen on the package shelf, its slot reports the state, the lines and the SHA-256, but it does not say which key verifies signed manifests. An operator cannot tell whether a test-key build or a production build checked the package. Each slot should carry the verification key's fingerprint, and an empty slot should show none.

Today a shelf slot holds the package, state, lines and sha256, and the wire encoding in Wire::slots sends those fields. Elsewhere the build is gaining a way to name its key: Manifest::keyFingerprint, which returns the SHA-256 of the public key's DER form. The --version output, the --check output and the JSON records now print that fingerprint. The shelf should report the same fingerprint. I am giving Slot a verificationKey string, filled with that fingerprint when a package is chosen. It stays "" when the build has no key or the slot is empty, and Wire::slots sends it as "verificationKey". I could derive it on the client side instead, but keeping it on the slot keeps all the per-package facts in one place.

For the test I extend the existing PackageShelfTest case. After the AP package verifies, its slot's verificationKey must equal publicKeyFingerprint of the test verification PEM, computed independently with openssl. The UMS slot, which has no package, must report an empty key. I still need to check where slots are reset so the key is cleared along with the other fields.